When a long timetable change runs, for example deleting many dates, the status bar gets crowded. The progress bar is appended after the date and clock panels, and a long comment text pushes the status bar wider, so the main window can grow or jump. The stopped-deletion text is also too long for the status bar. While a change runs the window should keep its size and height. The progress bar should take the place of today's date and the clock, the comment should fit the room that is left, and everything should go back as it was afterwards.

Today StatusProgress::advance creates a QProgressBar the first time it is called. It gives the bar a fixed width of 24 zero-widths and appends it with addPermanentWidget, so it sits after all the existing permanent panels. The comment panel keeps its normal size policy, so a long status() text makes the status bar ask for more width, and the window widens. The bar's default height can also be greater than the labels', which makes the window move for a moment. Nobody reads today's date or the clock during the change. So I hide the panels from StatusBarPanels::TodayLabel through Time, add up their widths, and put the bar first among the permanent widgets with insertPermanentWidget(0, …). I only want it to land where those panels were; whether index 0 is really that spot depends on how StatusBarPanels orders its widgets, and I still need to check that.

The bar's width is the larger of the hidden panels' total width and the width of the text "000 из 000" plus a margin. That way it never comes out smaller than the "%v из %m" format needs. Its maximum height is capped at the comment panel's sizeHint height. In the constructor I save the comment's size policy and set its horizontal policy to Ignored, so long text is clipped and no longer widens anything. The destructor shows again only the labels that were visible when I hid them. It holds them as QPointer so it doesn't touch a deleted label, and it restores the saved policy. Only the policy restore needs m_panels still alive. The header needs the new members, plus includes for QSizePolicy and vector and a forward declaration of QLabel.

Because the comment now clips, the stopped-deletion status must be short. I add a stoppedText helper for the clearing code, in the form "Остановлено на <last date>: удалено дат - N", or a "ни одна дата не удалена" variant. doneText stays for the message box only. The tests should pin the exact status string for cancellation and for both failure cases next to the unchanged messages.